The claim-kind definitions have grown into one flat bag of fields. Entry, cancellation and summary settings sit side by side under prefixed names like entryTitle, cancelTitle and summaryTitle. Faculty choices and the limit checks each kind needs before entry are scattered, and some are only implied by the limit policy. The co-pay kind in particular gets its gate behaviour implicitly and has no labels for its vouchers and listings. I want each kind to state its per-screen settings, its pre-entry gate and its labels explicitly. Adding or auditing a kind should then not mean hunting through dozens of loose fields.

Today makeCopay fills a ClaimKind whose fields are flat. There are entryTitle, searchTitle, gridTitle, nameRequired, searchColumns, patientCount and the two shown flags for the entry screen. The cancel screen has cancelTitle, cancelGridTitle, cancelLimitText, cancelColumnWidths, cancelHrrOnly and cancelObjectName. The summary has summaryTitle, sendCaption, summaryReprintTitle and summaryObjectName. cancelByEmployeeFaculty and summaryByEmployeeFaculty decide whose faculty the listings follow. The co-pay gate texts live in limit.copay, and the comment on that field ties them to LimitPolicy::Copay. So the gate is inferred from the charging policy rather than stated. The over-limit kind, whose policy is None, needs its own boolean requiresLimitUsedUp to express a gate.

That mix is the root of the problem. Charging policy and entry gate are two separate questions, and over-limit already shows they diverge: it charges nothing but still refuses entry unless the year's limits are used up. I am splitting them. LimitRule gets a gate member of a new LimitGate enum, defaulting to LimitLeft, which is checked in one place for entry, save and the stress run. For co-pay I set limit.gate to LimitGate::Copay next to the unchanged limit.policy of LimitPolicy::Copay, so the existing copay texts still apply. Over-limit sets LimitGate::LimitUsedUp in place of the old boolean.

I considered simply renaming the flat fields. Grouping them into entry, cancel, summary and faculty sub-structures is the better fit, because the header already groups by screen in its comments. objectName moving into EntryRules with a default of frmEntry_Health means kinds that use the shared entry form need not set it. Co-pay still overrides it with frmCo_Pay_Entry. claimReprintTitle becomes entry.reprintTitle, since the claim reprint listing belongs to the entry screen. Several fields keep their top-level place: numberWhenMissing, summaryDocument and form stay as they are.

Co-pay also needs voucher, cancel and listing labels. Its voucher, cancellation and listing all say "CO-PAY", so I assign the one string to all three. Over-limit sets only the voucher and listing labels, so kinds can differ per label, and code reading cancelLabel should still be checked for how it handles an empty value. titleReprintHospital goes away from ClaimFormTexts, so co-pay must not set it. It appears not to, but any remaining reader of that field elsewhere needs a look.

Every other kind has to move to the new names in the same step, as outpatient and over-limit do, or the build breaks. The call sites that read the old flat names on the entry, cancel and summary screens also need updating. Those I still have to trace. The faculty flags keep their meaning, and the comment about a moved employee's claims following him stays beside them.

Tests should pin that makeCopay yields gate Copay with policy Copay. They should check that all three labels read "CO-PAY" and that the object names are unchanged: frmCo_Pay_Entry, frmCancel_Berg_COP and frmRep_COP_Sent_Kv. patientCount should stay 7 and both faculty flags should stay true. For over-limit, a test should show the gate refusing entry until both limits are used. For kinds that set nothing, it should show the default LimitLeft gate and the default entry object name.